The line-width estimate used when joining lines is a large share of the per-byte cost, since most lines are measured whole. Telling apart a handful of narrow punctuation marks and control characters adds several comparisons per 16 bytes, and the estimate gains little from it. I want measuring to be cheaper. Punctuation and control characters should count like any lowercase letter, while capitals, digits, blanks and UTF-8 continuation bytes keep their widths. The vectorised path and the byte table must still give the same total for every input, including the short tail of a line.

Today kByteWidth gives lowercase 8, capitals 11, digits 9 and blanks 5. A set of narrow marks (. , ; : ' !) gets kNarrowWidth, which is 5. Control bytes other than tab and form feed count 0, and so do continuation bytes. ByteWidths mirrors this in SSE2. For every 16 bytes it builds a mask of tab or feed, a "narrow" mask that ORs eight comparisons (space, tab or feed, and the six marks), and a control mask from in(v, 0, 0x20). A static_assert ties kBlankWidth to kNarrowWidth so that blanks and marks can share one subtraction.

The cost is in that narrow mask and the control test. That is about ten compares and ORs per vector, in the function that does most of the mode's own work per byte. What they buy is a refinement on an estimate that the comment already calls good only to a few percent. Punctuation is sparse in running text, so counting it as lowercase moves the total very little. The capitals-versus-lowercase distinction does most of the work of catching all-caps lines. I keep the blank class, because spaces are frequent. I drop narrow and control, so every other byte gets kLowercaseWidth in both the table and the vector code. The static_assert and kNarrowWidth go, since nothing shares a subtraction any more. Whether any other code uses kNarrowWidth still needs a look.

Merging the narrow width into the blank width would keep the constants but not the cost. Keeping the control test alone would cost less, but what relied on control bytes counting zero here was the tail trick.

That trick is the edge case that forces a real change. For a tail shorter than 16 bytes, when at least 16 bytes can be read back from `from`, the code loads the 16 bytes ending at p+n. It then ANDs them with a mask from kKeep, which zeroes the bytes before the tail. That relied on NUL counting nothing. Once control bytes count as lowercase, those zeroed bytes would each add 8. So the masked-off lanes have to become a byte that still counts zero, and 0x80 is one: a continuation byte. I OR the kept bytes with andnot(keep, 0x80). The _mm_cmplt_epi8 test against -64 catches 0x80, and nothing else touches it. It is not A–Z, not a digit and not a blank, so it nets exactly 8 − 8 = 0. The comment over the tail and the one over ByteWidths change with it. Real NULs or other control bytes inside a line now count as lowercase in both paths, so the paths stay consistent.

The per-byte sums stay within 0..kCapitalWidth, so _mm_sad_epu8 on unsigned bytes remains correct. The scalar loop for short buffers without 16 readable bytes behind them reads kByteWidth directly and agrees with the new vector rules.

A test should compare ByteWidths against a plain sum of kByteWidth for all 256 byte values at every position. It should cover tail lengths 1 through 15, both with and without 16 readable bytes before p, so the masked-tail path and the scalar fallback both run. It should also check particular values: punctuation and NUL are 8, tab, feed and space are 5, and a multi-byte code point counts once. Existing tests that expected punctuation at 5 or NUL at 0 probably need new expected widths.